The test helper for process memory can only report the peak resident size. A new browser test needs to measure how much memory a single unread network reply makes the process take, and for that it needs both the current resident size and the peak. The helper should offer both under consistent names, and every existing test that checks the peak should keep working with it.

Today ProcessMemory is a namespace with two functions. peakResidentBytes reads the VmHWM line of /proc/self/status, and resetPeak writes "5" to /proc/self/clear_refs. The NZB parser tests for refused files and for overlong text use the peak as an absolute bound of 256 or 128 MiB. The network tests for endless replies use it the same way. The new network manager test cannot use an absolute bound, because the process already holds an unknown amount before the reply starts. It has to reset the peak, record what is resident at that moment, and check that the peak grew by less than a fixed margin. So the helper needs VmRSS as well as VmHWM. Rather than copy the status parsing, I turn the helper into a class with one private lookup that takes the field name and returns -1 when the field or the file is missing. On top of it sit residentBytes and peakBytes. With a matching pair, peakResidentBytes reads oddly, so I rename it.

The rename means updating every caller. In this parser test that is the three peak checks. The NNTP connection test and the download manager tests also call it. The bounds themselves stay the same. The lookup uses value(0) instead of first(), but since split always returns at least one piece, a malformed line yields 0 either way. The old code skipped the "VmHWM:" prefix with a hard-coded length of 6. The new lookup skips the length of the name it was given.